The request engine now doubts some replies and asks again to confirm them. Nothing outside the engine can see how often that happens or how long the engine keeps remembering replies and waiting for owed ones. Test tools also cannot turn the extra caution off to compare against a plain send-wait-take loop. These are needed for diagnosing the line and for testing.

The engine already keeps a reply account. A send that is still unanswered after ReplyAccount::kOwedWaits of its waits is given up. Recent replies are remembered so that copies from the controller can be recognised. Confirming sends happen inside the engine, but nobody outside can count them. The memory window is implicit, so a test cannot tell when an old reply stops mattering. I want a counter, m_Confirms, incremented on each confirming send and exposed read-only through ConfirmingSends(). I also want HorizonMs(), which turns a new kHorizonWaits constant (2 waits) into milliseconds. One wait is ReplyMs plus the cost of one send on the line. For TCP (LinkKind 2) that cost is TcpSendDelayMs. Otherwise it is the time for 256 characters of 10 bits at Baud, with Baud clamped to at least 1 so it never divides by zero. Computing it from the settings, rather than storing a fixed value, keeps it correct when the baud rate or reply time changes.

I also want a public Plain flag, default false, that makes every good reply be taken as it is. Every doubt or confirm path in the request code still needs to check this flag. Tests should pin down that the counter stays 0 when Plain is set. They should also pin down HorizonMs for a serial link and a TCP link, and the count after one reply in doubt.